When an environment map has a very bright, small sun, the median-cut placement of environment lights stops early. It often returns fewer lights than requested, because the brightest region shrinks to a single pixel and cannot be split further. The cut should keep going on the other regions so that the requested number of lights is still produced and the rest of the sky is still covered.

Right now the loop in makeEnvironmentLights picks the region with the most energy using max_element, then breaks out of the whole loop if that region's energy is not positive or if split fails. A sun concentrates so much light that, after a few cuts, its region is one pixel. It stays the largest, split refuses it, and the loop ends with fewer than count regions. Every other region that could still be divided is never touched.

I'll flag a region as unsplittable the first time split fails, then continue. Selection will skip flagged regions, so the next brightest splittable one is cut instead. The loop stops only when no splittable region remains or the best candidate holds no light. A region's energy never changes once it is assigned, so the flag stays valid. Each pass either adds a region or flags one, so the loop finishes. A test should use a map with a one-pixel hot spot and check that the full requested count comes back. It should also check that an all-zero map still stops cleanly. The pick counts and the key light's sample count are changing in other files for render cost, but this fix does not depend on them.